On the price-change screen, pressing OK can raise message boxes: the refusal of an invalid price, or one error per pump that did not take its new price. Those boxes seem to come up while the screen's database transaction is still open. A modal box lets the polling cycle and other timers run, so they can find half-done work that nobody is answering for. Every box should appear only after the unit of work has ended: rolled back for an invalid price, committed for pump failures. Pump-failure boxes should already see all prices saved, one box per failed pump, in grid order.

Today OK on TFAlteraPreco does its work inside one transaction on CnVarmeno. It writes the prices and sends a RefAltPreco line for each changed nozzle whose pump does not fail. Any problem becomes a box, either kInvalido or kErroBomba with the concentrator code. From what the tests expect, I suspect the box is raised right where the problem is found, while InTransaction() is still true. That is harmless only if nothing else runs while the box waits. But the box runs an event loop, and the program's event step lets timers and posted calls run. The capture side already relies on this: its own test shows a posted call reading the connection and expecting the commit to be done. So a box shown mid-transaction hands the open connection to the polling cycle for as long as the operator leaves it up.

The fix I want is to finish the unit of work first and speak afterwards. When a price is invalid at OK, the screen rolls everything back, including work done after the first price already reached the pump, and then shows the refusal. When pumps fail, the screen commits all prices, then shows one box per failure from what it collected. I could instead keep the boxes where they are and stop the polling cycle while one is up. But that spreads knowledge of the cycle into the screen, and it still leaves a transaction open for an unbounded time while a person reads a message. Moving the boxes after commit or rollback is local to the screen and matches what the capture path does.

Some edge cases matter. Several pumps can fail in one OK, so the messages have to be collected in grid order and shown in that order, never merged into one box. Each box must see the same committed state, not one that changes between boxes. A database error while saving is a separate path. The existing test ErroDoBancoAoGravarDesfazAntesDeReportar already expects the rollback to come before the report, and that path should stay as it is. In the invalid-price case the screen shows the refusal twice, first on Enter and again at OK. Only the OK one comes after a rollback, so only that one needs checking.

For the tests, I'll hook TDialogosRoteiro's AoMostrar to sample the connection state at the moment each box appears. In the invalid-price test a simple flag records InTransaction() and must end false. For the pump-failure cases a small helper, CaixasDepoisDaTransacao, counts boxes seen inside a transaction and records the three stored prices at each box. Two things carry the meaning: a count of zero, and prices like "7.1 7.11 7.12" that prove the commit happened before the box.

I also want a test where two pumps fail, using the codes X04 and X68 on the first and third nozzles while only the second row's price is typed. It should pin two boxes in grid order, none inside the transaction, and the first already seeing "5.899 4.1 6.199". It should also check that the only command sent is the "05" one.

The parameterised BombaFalha cases keep their existing checks: a single box, no reported errors, and the same RefAltPreco lines. So the change in the screen must not alter what reaches the pumps, only when the operator hears about it.